Several lines in the library-search code, its window and its tests run past the project's line-length limit. This makes them hard to read side by side and means they fail the formatter check. Rewrap them so they fit, without changing any behaviour or test expectation.

In the command-line test, the runCommand call in the library-run case is written with everything after the assignment on one line. That line is too long. I will let the call break after its opening parenthesis and put the argument list on the next line. The same problem shows up elsewhere. One is the long expected CSV header in the LibraryRun test, which I can split into adjacent string literals that join back into the same text. Others are the seriesLast computation in searchLibrary, the progress lambda handed inline to runLibrarySearch, the chained lookup in referenceAt, and the map rectangle and messageBox calls in LibraryWindow.

A formatter-style break is enough for most of these. Where a break alone reads badly, I pull out a named local: mapTop, the judgement reference and a SearchProgress variable. Each local must keep its meaning exactly. The map height is still area.bottom() minus the same top, and the callback still reports Stage::Searching. No new test is needed. The existing tests should pass unchanged, and the joined header string has to match the old one character for character.